When a client certificate file holds more issuer certificates than are considered for the chain sent in the TLS handshake, the extra issuers are silently never sent. If the server then refuses the certificate, the person gets no hint that part of the file's chain was left out. The failure reported to them should say so.

Today ClientCertificate keeps the store key's certificate and chain in storeX509_ and storeChain_, and hands them to chainPresenter_ in presentStoreKey. The StoreKey now knows whether its file held issuers past the bound the chain's choice weighs (issuersUnweighed), but ClientCertificate drops that fact. So neither the presenter nor the Failure returned after a transfer can mention it.

I'll add a storeIssuersUnweighed_ member next to storeChain_. It is set in beforeTransfer from the key, passed to chainPresenter_.attach so the presenter can log it once, and cleared in forgetStoreKey with the rest of the store state. The Failure struct gets an issuersUnweighed field. afterTransfer sets it only for store keys, not token ones, and HttpClient copies it into HttpResponse. Tests should check these cases: a file over the bound that a server refuses gives the flag on the response; a token key never gets it; and after the key is forgotten and a smaller file is loaded, the flag is false again.